Reading a large data file into the data table costs far more memory and time than it should. Every non-blank cell of every row (time, channel values, notes) ends up as its own separately allocated string, so a record with many rows means a very large number of small heap allocations, both while staging the file and while the table holds it. I want the table's texts held compactly. Nothing the user sees should change: the headings, editing, dragging rows, notes, the notes-only mode and the decimal-comma display step must all behave exactly as before.

Today `DataTable` keeps `rows_` as a `std::vector` of six-`QString` arrays. `blankRow()` fills a row with the shared `blank()` string, so blank cells are already cheap. But `readDataLine` calls `toString()` on every time field, every finite value and every note that has text, and the staged record keeps those strings in its own vector of arrays that is moved into `loadRows`. The cost is one allocation per filled cell, and interning blanks does not help with that. I want a dedicated row-texts container that stores a row's cells together and can be filled from views into the line being parsed. Both `StagedRecord::cells` and `DataTable::rows_` should use it, so that loading stays a move.

That has consequences for the interface. `cell()` can no longer hand out a `const QString&`, because there may be no `QString` behind a cell, so it returns by value. I'm adding a `cellView` for readers that only test the text, such as `cellHasText` over every notes cell in `loadRows`; such a view lives only until the row changes. The container has to supply what the vector code relied on: resizing with blank rows, putting the kept headings back in front, `rotate` for `moveRowTexts`, and single-cell `setCell`. `Row` and `kColumns` should come from the container, so the two cannot drift apart.

Callers that wrote through references need a look. `JournalReader::keepNoteOfLostRow` binds a `QString&` into the staged cells. It has to read the note, join it, and write it back, with the heading-note branch handled separately. In `readDataLine` I'll gather the row's views, starting from `blank()`, and store them once. Unselected or missing values then stay blank without explicit assignments, and the notes cell is set only when `cellHasText`. The comma-to-point display step has to happen on the stored row, one replacement per number column. A test should pin that the first comma is replaced in a value column as well as the time column, and that notes keep their commas and semicolons.